The report windows ("Einstellungen vergleichen", "Änderungsprotokoll" and, per the plan, "Verlauf") each build their table, their bottom row of Drucken / Als CSV speichern / Schließen buttons and their save-as-CSV flow by hand. The copies are nearly identical, so any fix to naming, accessibility or error handling has to be made several times and can drift. The windows should share one definition of this common part. What users and screen readers see must not change: the object names, accessible names, button order and error messages stay the same.

Today the comparison dialog's constructor sets up Grid1 as a QTableWidget with five columns. It makes the table read only and row-selecting, hides the vertical header, and names the headers Header1 and Header2 and the corner button Button2 with German accessible names. It then builds a button row: a stretch, the optional Button3 ("Ausgewählte übertragen", hidden unless we compare against the controller), Button4 for printing, Button5 for CSV, and a close button named Button1 wired to reject. The change-log dialog has almost the same block, only with different columns and accessible name and no Button3. Button5Click in both asks Dialogs().chooseSaveFile for a path and returns false when the path is empty. Otherwise it writes the file and shows an error box on failure. Only the suggested file name and the writer differ.

This is plain duplication, so the fix is to pull the shared parts into helpers the dialogs call. I'm putting them in a small widgets module beside PrintUnit. MakeReportTable takes the parent, the column labels and the table's accessible name. MakeReportButtons takes the dialog plus a list of the window's own buttons to place before the standard three. It returns the row layout and the print and CSV buttons, so each dialog still connects its own slots. SaveFileAs takes the caption, the suggested name, the filter and a callback that writes to the chosen path and returns an error text. CsvFileFilter holds the filter string once.

I thought about a common base class for report dialogs, but the windows differ in filters, extra buttons and what they store. Free functions composed inside each constructor are less invasive and keep the existing member names Grid1, Button4 and Button5 working in the rest of each class. I also thought about having the helper connect the print and CSV slots itself. That would need pointer-to-member templates or callbacks, and leaving the connects in the dialog is clearer.

There are details to keep intact. Button3 has to be created, named, hidden and connected before it goes into the "before" list. The helper only adds it to the layout, so it appears to the left of Drucken as it does now, and hiding it still leaves it out of view. The close button is no longer a local in the dialog, so MakeReportButtons must connect it to QDialog::reject itself, which is why it takes a QDialog rather than a QWidget. The corner button is found with findChildren right after the table is created, as today, so the order of operations inside the helper must stay the same. In SaveFileAs an empty path counts as a cancel and returns false without a message, and an empty error string counts as success. The comparison lambda captures this to call report() lazily, after the user has picked a path.

The change log gets the same treatment, and "Verlauf" is named as a future user in the header comment, so that window probably needs a look too. The new source file has to be added to the build.

Tests should pin down the object names Grid1, Header1, Header2, Button1, Button2, Button4 and Button5 and their accessible names. They should check the button order with and without a "before" button, that Schließen rejects the dialog, that the table is not editable and selects whole rows, and that SaveFileAs returns false on cancel, shows an error box and returns false when the writer reports an error, and returns true on success.